When a picture control has keyboard focus and the user presses Shift, Ctrl or Alt, the OnKeyDown handler gets a large raw toolkit key number instead of the usual virtual key codes 16, 17 and 18. Handlers written for those codes never match. Modifier presses should report those codes, and handlers should still see the shift state on the key that follows.

Today VirtualKey maps a fixed set of keys, such as arrows, Delete, Escape and Return/Enter, to virtual key codes. Anything else falls through to the default and returns the Qt key value unchanged. A bare Shift, Control or Alt press reaches OnKeyDown, but it arrives as Qt's internal enum value rather than 16, 17 or 18. The smallest fix is three more cases in that switch. I don't want to filter modifier presses out of OnKeyDown: handlers written against the classic behaviour expect those codes to come through as keys of their own.

The existing key tests probably drive the handlers without going through real focus. So I want a test that activates the window, waits for hasFocus, and then sends real key clicks. QTest::keyClick with modifiers sends the modifier presses first. Shift+Down should therefore give two calls, and Ctrl+Alt+PageDown three, for five in total. The first call should be 16. Down should arrive as 40 with ssShift, and PageDown as 34 with ssCtrl|ssAlt. I won't check the shift state on the modifier presses themselves, because whether Qt already counts the modifier as held at that point is unclear. I'll also assert that VScrollPos ends at 40, so the scroll result is pinned alongside the handler calls.